Currency values in forms are not kept exactly. A currency is stored as a 64-bit count of ten-thousandths, but reading it, from either the binary or the text form, passes through a double. Large amounts lose their last digits. Amounts near the ends of the 64-bit range, including the most negative one, either fail to write back or come back changed. Text output also prints whatever the double happens to hold rather than the exact decimal. I want every currency to round-trip exactly through both forms, so that loading and saving a design never alters a money value.

Today a currency lives only in `Value::number` as a double. The binary reader divides the stored int64 by 10000. The writer multiplies back with `nearbyint` and throws "currency out of range" unless the result is below 9.2e18 in magnitude. In the text lexer, a currency literal goes through `from_chars` into a double. `normalise` then rounds it to ten-thousandths the same way and hands back another double, and `TextReader` builds the value with `Value::of_float`. A double carries only 53 bits of mantissa, so most counts of units past that are rounded on the way in. The 9.2e18 check also rejects the genuine extremes of the int64 range. Nothing here can be fixed by rounding more carefully, because the double is the problem.

So the exact count has to be the source of truth. `Value::integer` already exists, and for a currency I'll store the count of 1/10000 there. `number` stays as count / 10000 for anything that still wants an approximate value. A new `Value::of_currency(units)` takes the count as is. `of_float` with the Currency kind keeps working for callers and tests that pass a double such as 99.99: it rounds to units and saturates at the int64 ends instead of failing, and NaN maps to zero. With that in place, the binary reader uses `of_currency` on the raw eight bytes, and the binary writer emits `v.integer` directly, with no range check left to fail. The text writer needs a formatter that prints the count with a point four places in and a `c` suffix. It must take the magnitude as uint64 so that INT64_MIN works.

The lexer is the subtle part. If I kept parsing through `from_chars`, a literal like 922337203685477.5807c could never be read exactly. So when a currency literal has no exponent, I'll convert the decimal digits straight to units. The first four fraction digits are accumulated, missing places are padded with zeros, and later digits are only used for rounding, half to even. I accumulate into a uint64 against a limit of 2^63, the magnitude of INT64_MIN, with an overflow check before each multiply-add. The final bound is 2^63 for negatives and 2^63 − 1 otherwise. The round-up increment cannot wrap, because units is at most 2^63 at that point. A literal with an exponent still goes through double. For those, `normalise` now just range-checks the value against 9.2e14 and leaves it alone, and the token's integer comes from `of_float`. The token carries the units in `integer`, and `TextReader` builds the currency from that.

Edge cases I'm watching: "-0.0000c" gives zero units. Exactly half with an odd last digit rounds up, and with an even one it stays. A 5 followed by any nonzero digit always rounds up, and trailing zeros after the 5 don't count. Overflow before or after padding is reported as "number out of range for a currency".

Equality now has to include `integer` for currencies. It already does implicitly through the defaulted comparison. But the comment I'm adding notes that defaulted comparisons of these mutually recursive types crash one of the compilers used for the fuzz targets, so I'll write out `operator==` for `Value`, `Property`, `Object` and `CollectionItem` by hand. Each one compares every field.

Tests should pin down the following. The binary reader must read 0x7FFFFFFFFFFFFFFF as exactly INT64_MAX units. The every-kind design should gain INT64_MIN and −1 currencies, so that both forms have to round-trip the extreme and the sign of a sub-unit amount. Text literals should exercise half-even rounding beyond four places and overflow right at the bounds.